Today a SIGHUP only leads to a clean save-and-quit when SDL happens to have its own SIGTERM handler installed, because the hangup is just re-raised as SIGTERM for SDL to turn into a quit. Without that handler, SIGTERM, SIGINT and SIGHUP may end the game before it can save its best times. Every one of these signals should ask the game to quit once, through its normal shutdown, whether or not SDL is watching. A second signal, or one that arrives while a message box waits for a click, should end the program at once. Signals ignored by nohup stay ignored.

At present Session_quitOnHangup sets SIGPIPE to be ignored if it is at its default, then installs onHangup on SIGHUP, but only when SIGTERM already has a real handler and SIGHUP is not ignored. onHangup calls raise(SIGTERM) and counts on SDL to turn that into its quit event. So the whole path depends on SDL's own handler. SIGTERM and SIGINT are left entirely to SDL. If that handler is missing, a hangup is left at its default and can end the game before it saves. The input layer is also moving to its own device-event queue, with a close event that covers SIGTERM, so this file should not feed SDL's quit event any more.

I want one handler of my own for SIGTERM, SIGINT and SIGHUP. Unless it ends the program, it only stores the signal number in a volatile sig_atomic_t, which is all a handler should touch. I skip any signal already set to SIG_IGN, so nohup still holds. The event pump asks Session_takeQuit once per signal and turns it into a single close, and Session_signalled exposes which signal it was, probably for the exit status. A second signal means the user insists, so the handler calls _exit(1), which is fine inside a handler. So does a signal while a message box is up, since the loop cannot see the flag until someone clicks. The box code has to bracket itself with Session_boxShowing(true/false). The pump and the start-up caller need updating for the new names.

The state is reset each time the handlers are installed, so tests can install them again. A test should raise SIGTERM and check that takeQuit returns true once and then false, with signalled holding SIGTERM. It should also check that an ignored SIGHUP stays ignored, and that a second signal exits with status 1 in a forked child.